Every widget test fixture for the editor's main window builds its own window options by hand and defines its own copy of a properties editor that always accepts. The copies can drift apart, and each new window test repeats the same setup. The wanted outcome is one shared, consistent way for tests to get a headless, silent window that uses a settings file in the test's temporary directory.

Right now the timeline window fixture sets up TForm1Options field by field. It points Ui and Properties at the fixture members, turns on HeadlessImport and SilentAudio, and sets SettingsPath to LumivoxEditor.cfg inside the QTemporaryDir. It also defines a local AcceptProperties whose EditProjectProperties always returns true. The transport and MIDI input fixtures contain the same block and the same class. I want a helper that takes Ui, Properties and Dir and returns the options, plus a single shared AcceptProperties in the test namespace, both in a support/widgets header. Fixtures that need more can still adjust the returned struct, for example setting NullClock.

I'm choosing a helper that returns the struct rather than a base fixture class. Fixtures differ in what extra they set, and the transport test has to build a second window that reuses the same settings file. Because the helper derives the path from Dir every time, a second call yields the same file. The MIDI fixture can then write its settings to options.SettingsPath before building the window. Tests should still show that a saved port is restored in a fresh window and that a saved MIDI name is picked up. The existing timeline tests should pass unchanged.